The table-hold source file does not follow the project's formatting conventions. It has one-line function bodies for the destructor and `isHeld`, and two spaces before the closing namespace comment. The header has a similar problem. It should be brought into line so that the formatter check passes and diffs stay clean. Behaviour must not change.

At the moment, `TableHold::~TableHold()` and `HoldRegistry::isHeld` are written as single-line bodies. The closing `}  // namespace qv::store` uses two spaces before the comment. The newer store files, such as the database and recordset sources, put each function body on its own lines after the signature and use a single space before the namespace comment. This file probably predates that style or was never run through the formatter. The matching header has the same problem: its includes are out of order (`QString` before `QHash`) and its namespace comment also has two spaces, so I fix it in the same pass.

This is a formatting-only change. The destructor still calls `release()`, and `isHeld` still looks up `table.toLower()` in `counts_`. I keep the edit purely mechanical rather than mixing in any refactor, so review is easy. No new test is needed. The existing hold tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.